When the periodic recovery copy of an open document cannot be written, for example because something already occupies the place where the recovery folder should be, the user should not be interrupted by a modal dialog or be misled about the document's state. The failure should show quietly in the main window's status bar. The title and the unsaved-changes state must stay as they are, and an error diagnostic should be logged.

An autosave runs in the background after the document changes. Its failure is not something the user caused or can act on right away, so a blocking dialog would be the wrong response. Changing the title or clearing the modified flag would also be wrong, because the real document is still unsaved. What I want is the message "The recovery copy could not be written" in the window's statusBar(), plus one diagnostic, "Error: the recovery copy could not be written", so the failure stays visible in logs. The window code needs a status bar it can reach through statusBar(), and the autosave path needs to route write errors there. I still have to check what the autosave currently does on failure.

The test should reproduce a real write failure without mocking. I create the parent directory and then put a plain file at the recovery path, so the folder cannot be made. Then I emit documentChanged on the fixture's probe and wait, with a generous timeout since the autosave is probably debounced, until the status bar shows the message. After that I check four things: exactly one diagnostic was logged, the title is unchanged, document.modified is still true, and no modal widget is active. Last, I remove the blocker file so later tests start clean.